Every keystroke redraws the typed line as opaque text, and today the whole line of cells is marked dirty and presented again, even though almost every pixel is the same as before. Redrawing opaque text should mark and present only the pixels that really changed colour.

Right now font_text_out writes every cell's background and glyph pixels. The one exception is black already known from the ink map, which it skips. It hands back the cell rectangle, and optionally the glyph rectangle, and TextOutA marks the whole cell rectangle. So when text is redrawn as it already was, the whole run still gets composed and presented. I want font_text_out to take one more optional rectangle out-parameter. When it is given and the text is opaque, the fill and blend paths compare each pixel before writing it. Only differing pixels are written, and the smallest rectangle holding them goes back to the caller. TextOutA then marks that rectangle for opaque text and keeps marking the cells otherwise.

Underline and strike-out rules are simpler to count as changed whenever they are drawn, and the header comment has to say so. A test should redraw identical opaque text and expect an empty changed rectangle. Changing one character should give a rectangle inside that character's cell.